When a list's ticket window is already above every other window, clicking its title bar after the main window had the keyboard leaves the keyboard with the main window. The list should take the keyboard, so that Down moves its rows, as it already does when the click raises the ticket.

Today the placement code relies on watching the window manager's stacking order to learn that a ticket was clicked, because the ticket takes no keyboard itself. That works only when the click restacks something. If the ticket is already on top, nothing moves, no event reaches us, and the keyboard stays where it was. Still, on X11 the window manager sends a WM_TAKE_FOCUS client message under WM_PROTOCOLS to a window that takes no keyboard input, including after a title bar click. So I want a platform call, beside RakasFigyeles and KeretFigyeles, that watches for that message.

It becomes a native event filter that matches only format-32 client messages carrying those two atoms. It queues the callback with the QWindow whose winId matches and always lets Qt see the event. Off X11, or without the atoms, it does nothing. In the caller I find the visible top-level widget for that window, check that it is one of ours with an open list, and hand that list the keyboard. The test clicks the main window's title and then the ticket's title several times over, the ticket staying on top each time. It checks that the list gets the keyboard and that Down advances its row.